Header values that old Japanese mailers send as raw 7-bit ISO-2022-JP (escape sequences, no encoded words) come out of the header decoder still holding their escape sequences instead of Japanese text. The decoder should turn such raw JIS into UTF-8, as it already does for raw Shift-JIS, EUC-JP and UTF-8. This should work whether the JIS ends with a return to ASCII or not, across folded lines, and next to encoded words. Callers also need to be able to ask for the first of several same-named fields, not only the last. The line-by-line decode tool should be able to run over large inputs without making a new string for every line.

Today the `Decoding` constructor calls `HasEightBit` on the whole value. If any byte has its high bit set, it picks a raw charset with `ChooseRawCharset`. Otherwise raw text goes through `Append` unchanged. ISO-2022-JP is pure 7-bit, so it never trips that check. Its ESC sequences and the ASCII bytes they switch between land in the output verbatim. That is why a Subject like ESC $ B … ESC ( B shows as garbage rather than kanji.

The cause is that the scan only asks one question. I'll widen it into a single pass that reports two facts: whether any byte is 8-bit, and whether any byte is ESC. The SSE2 loop already ORs sixteen bytes at a time, so I can add a `_mm_cmpeq_epi8` against 0x1B in the same loop and a second movemask. The scalar tail ORs the same two flags. Scanning the value twice would also work, but header text is mostly ASCII and this pass is hot, so I keep it to one.

Precedence is the main edge case. If the value has 8-bit bytes, the existing raw-charset choice still wins, because ESC is not JIS evidence there. Only a 7-bit value containing ESC is treated as raw JIS. In `Text`, raw JIS is written directly into the thread buffer through the JIS-to-UTF-8 writer, after reserving `JisUtf8Bound` room. Because this sits in `Text`, encoded words still take their own path. That means "raw JIS beside an encoded word" decodes both parts.

Each raw stretch is converted on its own. So a stretch that ends without ESC ( B, or a folded continuation that starts with a blank before a new ESC $ B, has to decode cleanly. I should check that the writer resets its shift state for each call and handles a missing return to ASCII. The blank between the folded parts must survive.

The line decoder in the CLI processes every line of its input, so a `std::string` per call is waste. I'll have `Result` return a `string_view` into the thread buffer and expose it through a view-returning entry point. That view is valid only until the thread's next decode. `DecodeEncodedWords` keeps its signature and copies the view, so existing callers see no change. Separately, `UnfoldedField` and `DecodedField` gain a pick of first or last, defaulting to last. When first is asked for, a later field of the same name must neither overwrite the value nor pull in its continuation lines, so `inField` stays false for it. The header declaring the decoder now needs to include the field header for that enum.

Tests should pin raw JIS in a Subject in several forms: with the return to ASCII, with text around it, folded with the blank kept, next to a UTF-8 B word, and with no return to ASCII. They should also pin that with two Subject fields, the decode-all mode shows the first field and its continuation, while the JIS mode still shows the last.